When the installed state of a product is refreshed, a bundle that is actually a symbolic link in the plug-in folder is still read, and its version is reported as installed. A linked bundle does not belong to that folder. It should count as not installed, so the catalogue does not claim versions it does not own.

Right now `refreshInstalledState` takes the folder that `findBundleFolder` returns. If that search misses and returns "/", it uses the search folder itself. It then reads `Contents/Info.plist` under that folder plus the component name, unless the folder is empty. `findBundleFolder` is being changed so it no longer follows links or accepts them as the bundle. The direct fallback still reaches whatever sits at that path, though, and a link there gets read through. So in this function I check the resolved bundle path with `PlatformFiles::isSymbolicLink` and, when it is a link, treat the version as 0.0f, the same as an empty folder.

I check the bundle entry itself, not its parents, because that matches the rule the finder applies. I build the path once and reuse it for the plist read. A test should put a linked bundle directly in a format folder, pointing at a real bundle with a readable plist, and expect an installed version of 0. A real bundle next to it should still report its version.